Recording a relationship download today requires the store side to wrap each save block's context in a separate statistics-specific writer, while reading goes through a different installed reader. Callers should be able to pass the store's own save context directly, and one installed store should both add records to that block and read them back.

This header currently holds the DownloadRecord struct and two interfaces. DownloadRecordWriter stands for the save context of a running block, and the store side has to implement it over that context. DownloadRecordReader is installed process-wide and answers the date queries. As a result, the store side needs an adapter object for every save block plus a separately installed reader, and StatisticsManager::recordRelationshipDownload cannot take the real platform::Database context. I could instead have Database implement the writer interface, but that would tie the platform layer to statistics types. I prefer a single installed store interface, in its own header, that takes the Database context as a parameter when adding a record and also answers recordDates. With that, this header keeps only the struct and no longer needs QList or memory.

StatisticsManager has to change to match. Its header should include the new store header, recordRelationshipDownload should take a platform::Database&, the body should route the add through the shared store, and relationshipDownloadDates should read through the same store. The old reader comment said there are no records until a reader is installed. I still need to check what the shared store does before installation, since adds now go through it as well and should probably be a harmless no-op. The test double should record which context each row arrived with and install itself as the store. It should then pin down the following: the error is 88 when rate limited, 1 when not, and none when the flag is absent; the date defaults to now; dateless rows and other event types are skipped; and dates come back newest first.